The album ACL test helpers have two rough edges. The album entry builder takes a signed id, but callers pass uids and gids, which are unsigned. That forces casts at call sites, and the everyone entry is written as a bare -1. The header also carries a folder-for-link swapping helper that does not belong to ACL checks, along with the process and signal headers it needs. Expected entries should be built from a uid, gid or a named everyone id without casts. The swapping helper should live with the shared test support so any suite can use it.

Today `albumEntry(int32_t type, int32_t id, uint32_t perm)` builds an `Entry` with `kAlbumInherit` and allow set to 1. Its id is signed, while the values the tests feed it come from `uidOf` and `gidOf` on the appliance root and are probably unsigned ids. `baseEntries` already shows the cost: each of its three entries casts with `(int32_t)`. Elsewhere, the everyone entry is spelled `albumEntry(8, -1, kBrowse)`, and the -1 says nothing on its own about being an everyone id.

I want one place that turns a uid or gid into the entry's id field. A small `aceId(uint32_t)` does a `static_cast<int32_t>`, which keeps the same 32 bits. `albumEntry` then takes the id as `uint32_t` and goes through it. A named `kEveryoneId` of `0xFFFFFFFFu` replaces the -1. Because the bit pattern is unchanged, the stored `Entry` still holds -1 for everyone. A uid above the signed range lands on the same negative value the old casts produced, so every comparison against ACLs read from disk behaves as before. The alternative of leaving the signature signed and putting a cast at every call site only spreads the noise the tests already suffer from.

Changing the parameter type means callers that pass the literal -1 should switch to `kEveryoneId`. The hook and conversion tests need that for their everyone expectations. Callers passing uids or gids need no change. `baseEntries` moves to `aceId` too, so there is a single conversion rule.

The `Swapper` class forks a child that repeatedly does a `renameat2` with `RENAME_EXCHANGE` on two names for a few seconds. Its `stop` kills and reaps the child, then swaps the names back if they were left exchanged. Nothing in it is about ACLs, and swap races are likely worth testing beyond these suites. So I move it into the shared test support under `lumora::test`, and the conversion tests pick it up with a using-declaration. The header comment should point readers there.

With `Swapper` gone, `fcntl.h`, `signal.h` and `sys/wait.h` have no users left in this header, so they can go. `sys/stat.h` stays for `ownerOf` and the others. One thing still needs a look: any test file that called `fork` and `waitpid` may have relied on this header for `sys/wait.h`. The conversion tests now reap an ended child in their own helper, so they probably need to include it themselves. The shared home of `Swapper` needs `AT_FDCWD`, `renameat2`, `kill` and `waitpid` declared where it lives. I also need to check whether `<chrono>` is still used here once the class leaves.

As for tests, the existing expectations are the check. The conversion's `public1` album and the hook's everyone cases should still compare equal, now written with `kEveryoneId`. `baseEntries` should still match the base ACL written by `writeBaseAcl`. Any test that swaps a folder for a link should behave the same through the shared `Swapper`, including restoring the names when stopped mid-swap.